The program reaches a unit only through a local serial port. Users with a Modbus gateway on the network want to reach it over TCP, either as Modbus TCP or as RTU frames passed through. When such a connection drops or comes back, the engine's observer should learn of it, so the traffic view and the status can report it.

The SerialPort interface lists the backends: QSerialPort for real ports and ptys, FakeSerialPort for tests, and the simulator's in-process port. It has no notion of a connection that can be lost and come back. A TCP transport to a gateway has exactly that kind of event. The engine already holds a reference to the port, and it passes what it sees on to its observer, so it needs a way to hear these events from whichever port it holds. I am adding a plain std::function member, on_event, carrying a LinkEvent and a detail string. A virtual callback would not work as well, because the engine assigns its handler in both constructors and sets it back to nullptr in the destructor. A plain member leaves the serial, fake and simulated ports untouched, since they simply never call it. LinkEvent probably lives in modbus/diagnostics.h, so this header includes that.

Other places have to change along with this. The engine needs a linked() handler that forwards to the observer and to on_link_event. It also needs transaction ids for Modbus TCP frames. Its input mode logic has to select text only for ASCII framing, so that TCP framing reads bytes. describe() should return "Modbus TCP". The command line's --device option should accept the tcp:// and rtu+tcp:// forms, and the GUI needs a network dialog. A test should cover a few things. A fake port firing on_event should reach the engine's observer with the same event and detail. After the engine is destroyed, on_event should be null. A request over TCP framing should carry a fresh transaction id each time.